Printing a sheet lays out text using character metrics that the screen is supposed to supply: the font height and the width of a 'g'. The sheet form never reports these, so printouts may come out with wrong spacing. They need to reflect the font the sheet actually displays.

When the input form activates, FormActivate applies the model's choices, refreshes the rows, marks the form visible and resets the active edit. It never fills app->Output.ScreenFontHeight or app->Output.ScreenGWidth, so the print layout probably falls back on defaults or zeros. The sensible moment to capture these metrics is activation, because the row widgets exist and carry their real font. I take the font from rows_[1].Caption as a representative caption. The height is the font's pixelSize, and the width is QFontMetrics::horizontalAdvance('g'). Both are divided by ScreenScale() and rounded with std::lround, so the values are in the logical units the printout expects and not in scaled device pixels. That needs the QFontMetrics and cmath includes.

One edge case still needs a look. pixelSize() returns -1 if the font was set in points, so I should check how the captions get their font. Rows_[1] also has to exist whenever the form activates. The window class gains a matching VerticalScrollThumbHeight, built the same way from PM_ScrollBarExtent. A test should activate a sheet and check that both Output fields equal the caption font's metrics divided by the scale.